The JSON text helpers keep private copies of two small routines: the check for a well-formed UTF-8 sequence and a lowercase hex-digit table. Other parts of the tool, such as the picture-name checks and their tests, need the same rules. I want one shared definition of each, so JSON output, hex listings and name validation always agree. The output must stay byte-for-byte the same.

Right now JsonString relies on a file-local Utf8SequenceLength. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF, and it requires continuation bytes for the rest. HexOf has its own "0123456789abcdef" table, and the CLI test has another copy of that table. Other code is starting to care about exactly which bytes are valid UTF-8 and how they print as hex, for example names that are undecodable or have no cp932 form. Copies that drift apart would make the JSON escaping disagree with those checks.

So I drop the local helper and table and take them from the shared korvo/utf8_text.h and common/ascii.h. JsonString keeps calling Utf8SequenceLength under the same name, which means the shared version has to keep the same signature and the same bounds. That includes returning 0 when the sequence would run past the end of the text. HexOf becomes HexDigit(byte >> 4, true) followed by HexDigit(byte, true). I still need to confirm that HexDigit uses only the low four bits of its argument and that true selects lowercase. Otherwise the low-nibble call would go wrong or the case of the output would change. Tests should pin down that HexOf still gives lowercase pairs, for example "ff" for 0xFF and "0a" for 0x0A. They should also check that JsonString still passes valid multibyte sequences through and treats truncated, overlong or surrogate sequences as undecodable, as before.